Two problems in the source-picture setup. Applying it writes a new project and opens it over the current one without offering to save unsaved work. Also, the open-picture filter leaves out registered picture formats that are missing from the setup's fixed extension list.

Today `SourcePictureFilter` walks only the fixed `order` array. For each extension it takes the last registration from `PictureFormats()`, so any registered extension outside that array never reaches the filter. I'll first build a list of registered extensions, each kept once under its last registration. Then I'll stable-sort it by its position in `order`. Unlisted extensions rank past the end, so they follow the listed ones in registration order. The filter and the header comment must both say this. A test should check that an unlisted registered extension appears exactly once, after the listed ones, and uses its last description.

For the project, `BitBtn2Click` writes the project file and then calls `OnProjectCreated`, which opens it over the current one. Nothing asks about unsaved changes first. The dialog doesn't know the main window, so I'll add an `OnReplaceProject` callback that the form wires to `QuerySaveProject`. The check goes after the save dialog and before the `LastPath` write, so a cancel writes nothing and leaves the dialog open. A test should confirm that on cancel no project file is created and the ini stays unchanged.